When a firmware download fails today, the caller only gets a bare "failed" status, and the log says nothing about why. It could be an HTTP error status, a curl error, a timeout or idle bound, a file that could not be written, or a bad file name. Each failed download should write exactly one log line saying why, and hand that reason back to the caller. A refused file (the wrong version or image) already logs its own refusal and should not get a second line.

Right now DownloadCurrentFirmware returns {Status::kFailed, {}} in two places: when IsPlainFileName rejects the announced name, and when FetchFirmware gives back an empty optional path. In both, the cause is lost. The optional carries no error, so nothing at this level can say whether the server answered 404, curl could not connect, the idle or rate bound was reached, or creating the file in the Documents folder failed. The fix has to start lower down. FetchFirmware should return a result holding both the path and a TransferError, and the transfer code should fill in that error from curl's result, the watch's reached bound, the HTTP status, and the sink's errno. FirmwareDownload then gains a third member for the error. That means every return here, including the kNoFirmwareInfo one and the kDone one, needs an empty third field. Any other place that builds or reads FirmwareDownload probably needs a look too.

I'll put the failure path in one small local helper so the rule "one line per failure" lives in a single place. It logs "download failed: " plus the error's text unless the kind is kRefused, because that path has already written its "download refused: …" line. A name that is not plain becomes a kName error carrying the file name. The test should loop over a 404, a closed port, a stall halfway through, Documents being a file, a name with a folder in it, and a mismatched version. For each case it should check the returned kind and that exactly one line begins with the expected text.